When a crawled entry page redirects, relative links on the page it lands on are resolved against the entry's URL, not the page actually served. A link "x.zip" found on /new/page.htm after /old.htm redirects should yield /new/x.zip, and the hits should still be credited to /old.htm.

Right now the crawler treats the entry URL as the base for link resolution even after the server redirects. In the RedirectedPageCountsForItsEntry test, /old.htm redirects to /new/page.htm, which holds a relative link to x.zip. Today that resolves to /x.zip. That is wrong: a browser resolves links against the final document location. Attributing the hits and the "opened" progress report to the entry is correct and stays as it is, because the user asked for /old.htm. Only the base URL used for resolution needs to change.

So the fetch path probably has to expose the final URL after redirects. The crawl code then has to use that URL as the base when parsing links, while still keying results by the original entry. I still need to check how the HTTP client reports the effective URL, especially over several redirect hops. The test should pin down both things: Opened() still lists only /old.htm, and HitsOf(/old.htm) holds /new/x.zip. I am updating the expectation and the comment in this test to match.